The concurrent-runs test, where two processes lower-case every file name in the same folder at once, is flaky on ext4. When one run renames files while the other is listing the folder, the listing can miss a file entirely, not only return it under both its old and new names. The test wrongly fails in that case. It should accept a missed file when the other run renamed it, and still catch files that neither run handled.

Right now the test requires each run's processedCount to be at least kFiles on its own. It also requires the "Renamed " lines from both runs to add up to kFiles, and it checks the "Failed " lines. processedCount already tolerates a file being listed twice, under its old and new name. It does not tolerate the opposite case. On ext4 the renamed entry can land behind the position the listing has already passed, while the old entry disappears ahead of it. The run then never sees that file, and its count drops below kFiles even though nothing went wrong.

A file can only drop out of one run's listing because the other run renamed it. So I count each run's renames and credit them to the other run: processedCount(a) + renamedB ≥ kFiles, and the mirrored check for b. This is tighter than just loosening the bound, because a run still fails if its processed count falls short by more than the other run's renames. The exact check that the renames sum to kFiles stays, so every file is renamed exactly once overall. The comment above processedCount also needs to say that a file may arrive under neither name, not just under both.